The header comment of the fudemaru-sheet command-line tool has one line that runs far past the width used by the rest of the file. The usage text should be rewrapped to the project's line width, with no change in its wording, so it reads cleanly and matches the formatting being applied across the codebase.

The usage comment at the top of this file describes the tool: SCREEN may be hiragana, kanji1, kanji2, kanji36, gyosho-hiragana, gyosho-katakana or two, and it must run in the folder that holds DATA/ and, optionally, "設定.dat". The sentence with the kanji36 note sits on one line, so the line runs past the limit. The same formatting pass touches other files too: include ordering in the practice window, pointer and reference spacing, and split switch cases in the screen tests. This file only needs its comment reflowed.

I rewrap by hand and keep every word, including "all 786 kanji of grades 3 to 6". I do not reword it, because the text is still correct. Comment reflow is the one thing the formatter probably won't do for me. The code and includes stay as they are, so behaviour does not change. Nothing needs a test beyond a build that still compiles.